When Kavel cannot start, it says why only on stderr, and it says nothing at all when its own path or folder is unknown. On Windows there is usually no console, so the reason is lost. Failed starts should be shown to the user and also kept in a log in the data folder. The Windows dictionary should also be found beside the program whatever the current folder is.

Right now the header exposes isUnderFolder, dataFolderCandidates, folderOf and prepareWorkFolder. The helper that turns a program folder into its data folders, programDataFolders, is private to the implementation file. Start-up code and dataFile each call executablePath and then folderOf on their own. fixWorkingDirectory exits with code 0 and no message when the executable path or the working directory fails. It writes to stderr only when prepareWorkFolder fails.

To log a failure before any work folder exists, start-up has to walk the same ordered data folders itself. So I am making that helper public as dataFolders, next to the log file name and a programFolder helper that returns an empty string when the system gives no path. dataFile and start-up can then share it instead of repeating the executablePath lookup. The main file then logs under the timestamp and, once the log passes 64 KiB, trims it to about its last 32 KiB. A test should pin down that dataFolders keeps the order of dataFolderCandidates, and that programFolder's value is folderOf of the executable path.